Today a menu item's click, the toolbar button for the same command, and the key named in an item's caption each reach the command by a separate connection. They can drift apart: the key, for instance, calls the click handler directly rather than triggering the item. I want each item's action to run its command from the command's own record, and the caption keys and toolbar buttons to go through the item. The handler tests should also run items the way a click does, so they cover the real path. A caption key must still do nothing while its item is disabled.

Right now buildMenus connects every leaf action's triggered signal to a lambda that calls MenuItemClick(name). A caption key is a separate window-wide QAction with its own lambda, which checks that the menu action is enabled and then calls MenuItemClick(name) itself. Toolbar buttons connect to Toolbar1ButtonClick, and the process tool menus connect to MenuItemClick with their menu item name. That gives four routes into the same commands. A key never triggers its menu action, so anything hooked to the action's triggered signal is skipped when the user presses the key.

I'm moving the wiring to the command records: the connection from an action to what it runs is made where the record is known (the comment points at ConnectCommands). buildMenus then only creates the action. The caption key's lambda becomes "if the item's action is enabled, trigger it", and it uses the action as the receiver context, so it dies with the action. One alternative the code suggests is to keep MenuItemClick as the hub and wire the toolbar to it as well. I'd rather make the action the single entry point, because then a click, a key and a programmatic trigger all behave the same way. The local hasHandler helper is no longer needed. A small record(control) lookup through FindCommandByControl takes its place.

This test file calls form->RunMenuHandler directly in many places: the File menu state checks, View Select, Tools Options, and the Torva steps. Once the action carries the connection, calling the handler directly tests something a user never does. I'm replacing those calls with a fixture helper, runMenuItem, which probably triggers the item's action or shows its menu, so each test goes through the same route as a click. The helper needs a check to confirm it goes through the action and not around it. The assertions themselves don't change: enabled states after opening MenuFile, MenuDraw and MenuView, no dialogs for View Select, and the CalAll, CalAssisted and CalGrid step sequences.

The new behaviour needs its own test. Help > Contents names its key in its caption, so the window has a MenuHelpContentsKey action. I replace the helpViewer seam with a counter and trigger the key. Either the help file opens or a plain message reports that it is missing, so opened plus the message count must equal one. Then I disable MenuHelpContents and trigger the key again. The total must still be one. That pins down that the key goes through the item and respects its enabled state. The item should also be inert while hidden, as the new code comment says, but this test only covers disabled.

There is an edge case in batch recording. A window that closes records "File Close" unless it closes inside the File Close command. The recorder previously decided this from the name the last command left current (CurrentFunction), which can be stale. It should ask which command is running instead, through RunningCall. The ChildWindow tests cover four cases: closed by its close button, closed by its close button after a File Close, closed inside File Close, and closed inside File New Project. A project test also checks that File Close of a project window records exactly one "File Close" line.

Beyond the tests, the toolbar and process-menu actions need their record-based connections made somewhere. MenuItemClick and Toolbar1ButtonClick may then have fewer or no callers, which still needs a look.